The editor's per-corner quad colour type and the helper that builds a single-colour quad are each defined twice, once in the session's drawing code and once in the panel's drawing code. Both copies are identical today, but they can drift apart. The same warm yellow used for the status line and for the keys on the key card is also written out inline in two places. I want one shared definition of the quad colour and the solid-colour helper that both files use, and one named key-text colour in the session code. Nothing on screen should change.

In the session's drawing file, a local alias Colour is currently a std::array<float, 16> holding RGBA for each of a quad's four corners. A local Solid function repeats one RGBA four times to fill it. The panel's drawing file has the same alias and the same function, and uses them for kBackground and kMarkedBand. Both copies exist because the editor's immediate quads take colours in this layout and neither file had a shared place to get the type from. The status line in EditorSession::Draw and the key column in DrawKeyCard each build Color3{1.0f, 0.9f, 0.3f} inline.

EditorPanel's header is the obvious home for the shared piece. Both files already deal with the panel, and it describes the editor's quads. I'll add a public QuadColour alias and a static constexpr Solid to EditorPanel. The header then needs to include <array> itself rather than rely on it arriving through other includes. I could have put a free function in some shared header instead, but no such editor-wide header is at hand. Scoping the helper under EditorPanel also keeps the name Solid from clashing with anything else. Each source file keeps its short local alias Colour, now pointing at EditorPanel::QuadColour. That way DrawSegment and the other users need no edits, and the constants only switch to calling EditorPanel::Solid.

For the yellow, I'll add a file-level Color3 constant, kKeyText, next to the other colours, with a comment saying it is shared by the status line and the card's keys. Both render calls then use it. The white used for the descriptions on the card stays inline, since it appears only once.

Edge cases are small. Making Solid constexpr means the existing const globals still initialise to the same values. Any other file that defines its own Solid or 16-float colour alias probably deserves a look, so it can move to the shared one too. There is no behaviour to test beyond confirming nothing changed. A compile-time check that EditorPanel::Solid(r, g, b, a) produces four identical RGBA groups in order would pin the layout. A visual check should confirm that the status line, the key card, the panel background and the marked band look exactly as before.